A search hit's line is returned whole, however long it is. A note line of a megabyte takes seconds to lay out every time the results list is drawn. A list row never shows that much anyway. Each hit should show at most the first 200 characters, followed by "…" when the line is longer.

Today NoteSearch::line skips to the hit's line and cuts it at the next line break. It then decodes the whole CP932 span to UTF-8 and returns it. Nothing bounds the length. A very long line makes every repaint of the list lay out the whole string. I will limit the line in CP932 before decoding, which also saves the decode work. I can't cut at a byte count, because a two-byte character could be split. So I walk the bytes and count characters, using SearchFolding::characterLength to step 2 bytes for a lead byte and 1 otherwise, until I reach kShownCharacters. The line is cut only if bytes remain after that. Only then do I append "…", so a line of exactly the limit shows no ellipsis.

The limit goes in the header as a public constant, kShownCharacters = 200, with the reason written beside it. A test should store a line of 300 double-byte characters, such as 長, and expect exactly 200 of them plus "…". Adding that note changes the totals in existing tests, so the upcoming count needs updating.